The simulated MIDI backend delivers a peer's replies as soon as the request is handled, so a device that answers late cannot be simulated. Tests need a peer whose answer arrives after a set delay, with later replies on the same line still arriving in order behind it, as on a real cable.

Right now the backend asks the peer slot for a plain list of reply byte vectors and pushes each non-empty one, paired with every open input on that slot, onto pendingDeliveries. The delivery thread pops and forwards them as soon as the queue is non-empty. Timing is not represented anywhere. I'll have peers return an answer that carries both the messages and a delay. queueReplies computes one due time from now plus that delay, and each queued delivery records it. The delivery thread then looks at the front entry and, if it is not yet due, waits until then, waking early only to stop.

I check only the front on purpose. A quick reply queued behind a slow one must wait, which matches a serial cable and keeps the order. So I won't sort or scan the queue by due time. After a timed wait I loop back to re-check stopping and the front. queueReplies, its declaration, and the slot's handleMessage all change to the new answer type. The test sends a delayed request and then an undelayed one. It checks that at least the delay has passed and that both replies arrive in send order.